The C++ sources, tests included, are not formatted consistently. Some files wrap code at a narrow width, which breaks short calls, QTest data rows and translatable message literals across several lines. Other files run well past that width. Include blocks are out of order, and there are stray double blank lines. The whole tree should follow one formatting style with a wider line limit and sorted includes, so that diffs stay small and reviewers stop arguing about layout. Behaviour, message texts and test expectations must not change at all.

Right now the message-text test wraps almost everything at a fairly narrow width. The `translate` override of the `Brackets` translator spans two lines. Each `valueExceedsField` call in `stepTexts` is split after its third argument. The range-for over `ReaderKind::Febraban237`, `Febraban637` and `Ofx` in `allTexts` wraps both its header and its body. The QTest rows for missing branches and bank histories put each `QStringLiteral(` on its own line, with the literal indented underneath. Elsewhere it is the other way round. The CLI test has argument lists far longer than that width and unsorted includes, such as `QElapsedTimer` after `QJsonDocument` and `sys/stat.h` sitting between Qt headers. The staging-check test has `support/TestDatabase.h` above `import/...` and a doubled blank line.

The cause is that files were formatted by hand or under different settings, so the style has drifted. Fixing one file by hand would not stop the drift. I want one formatter configuration with a wider column limit and include sorting, applied to the whole tree, so that every file, this one included, comes out of the same mechanical pass.

I am reformatting and not restructuring. I could be tempted to collapse the split message literals into single strings, or to pull the repeated `QStringLiteral` rows into helpers. I won't. The formatter never joins adjacent string literals, so the multi-part literals in the "the bank after the history" and "the wide bank suffix, no history" rows stay as separate pieces, now aligned under the opening parenthesis. That is what I want: the characters the test compares are untouched. That includes trailing spaces, the double space before "e" and the bracket nesting the `Brackets` translator produces.

The translatable strings need the same care. The `QT_TRANSLATE_NOOP("import::messages", ...)` definitions in the messages source only change layout. The concatenated pieces of something like `incompleteLot` still form the same source text, so lupdate extraction and runtime lookup keys stay identical. The `qstrcmp(context, "import::messages")` check in the test translator is untouched as well. The include reordering is the one change that could have an effect, because a header might rely on something included before it. `sys/stat.h` moving after `QThread`, and `TestDatabase.h` moving after the import headers, need a build to confirm nothing depended on the old order.

The edge cases are about where the formatter breaks lines under the new limit, not about behaviour. A few constructs still wrap, such as `log` in the staging-check test, which now breaks inside `.join(` after the `QStringList` initializer. That looks odd, but it is the formatter's choice, and fighting it by hand would bring the drift back. The "no text of ours" row now fits on one line. The `args` initializer in the CLI test gets column-aligned, which is harmless.

No new test is needed, because nothing observable should change. The existing suites are the check. The message-text test must still report the same expected and bracketed strings for every data row, including "the database's own text" with its embedded newline. The staging-check and CLI tests must still pass on both backends with the same log lines and exit codes. A clean build after the include reshuffle completes the verification.